The wizard end-to-end fixture cannot support the tests we now want to write. Those tests check that the setup program respects the desktop's settings, and that what it leaves running does not outlive the run. Today the fixture can only start the setup program in its fixed environment. It can find and kill the run's stray processes, but a test cannot list them or see what each one is running. It also cannot move the mouse pointer over a window. Tests need to start setup with exactly the environment they choose, inspect the run's remaining processes and their command lines, and hover the pointer, with clear failure messages when a step fails.

Right now EndStrayProcesses does two jobs in one loop. It scans /proc for numeric entries and skips its own pid. It reads each process's environment through EnvironmentOf and sends SIGKILL to any process that carries "SETUP_ROOT=" plus root_. If it killed anything, it sleeps 100 ms and tries again, for up to three rounds. If root_ is empty it returns at once. This works for teardown. But a test that wants to ask "which processes did this run leave behind?" has no way to get that list without killing them.

So I will split the discovery out into a const method, ProcessesOfTheRun. It returns the matching pids and keeps the same rules: the same marker, the same skipping of getpid(), and an empty result when root_ is empty. EndStrayProcesses then becomes a loop that calls it, returns when the list is empty, kills each pid, sleeps 100 ms, and repeats for at most three rounds. Teardown behaves the same as before. I could have given EndStrayProcesses an output parameter or a "dry run" flag, but a separate query is clearer. Tests can call it during a run, and the kill loop still rescans each round, which catches children spawned while the earlier ones were dying. One thing to note: because the list is taken before the kills, a pid that exits between the scan and the kill just makes kill fail harmlessly.

To see what a leftover process is, I will add a static CommandLineOf, placed next to EnvironmentOf. It reads /proc/<pid>/cmdline through ReadHostText, drops the trailing NUL, and turns the remaining NULs into spaces. When the file cannot be read, ReadHostText probably returns an empty string, so the result is empty too. That matches the header's promise that it is empty when it cannot be read. Arguments that contain spaces become ambiguous this way, but that is fine for matching and for failure messages.

StartSetup gets an overload that takes an explicit environment. The existing overload forwards SetupEnvironment() to it, so current callers keep the same behaviour. A settings test can then build exactly the variables it wants, for example leaving out or changing display-related ones. The argv building and the log path under temp_ stay in one place. The header comment needs to say that the overload passes exactly env, with nothing merged in.

For the hover tests, XDriver gains MovePointer, which runs xdotool mousemove --window with the coordinates. The fixture's MovePointer wraps it the same way TypeText wraps Type: it throws a StepFailure that names the coordinates and the window and appends Diagnostics(). XDriver also gains root-property and selection-owner readers for the settings tests. Those live in the driver and need nothing from this file.

Tests should pin down several things. Stray processes are still gone after TearDown. ProcessesOfTheRun lists the setup program while it is running and never includes the test process itself. CommandLineOf of a known process contains its arguments separated by spaces. StartSetup with a custom environment actually starts setup with exactly those variables, which EnvironmentOf on its pid can show. And a failing pointer move produces a StepFailure and does not pass silently.